A PNG image stored inside an ICO file can declare a data chunk far larger than the file really is, and the icon loader then reserves memory for that size. Such icons should be rejected early and return null, the same way the texture loader already rejects PNG files like this.

The image decoder already walks a PNG's chunks up to IEND and refuses a file when any chunk's length plus its length, type and CRC fields runs past the end. It does this because the decoder grows its buffer to whatever a data chunk claims before reading it. That walk is a file-local helper that takes a `std::vector`. `DecodePng` in the icon code has only a pointer and a size. It checks the header's width and height against `kLargestIcon`, but it never checks chunk lengths, so a tiny icon entry can still claim a gigabyte. I will expose the walk through the image header as `PngChunksInsideFile(const unsigned char*, std::size_t)` and call it from both places. Copying the loop into the icon code would leave two versions that could drift apart.

The pointer form runs before `stbi_info_from_memory`, so the walk must handle an entry that is shorter than the 8-byte signature. I still need to check that it does. The test should build an ICO whose PNG entry has a valid header but a next chunk whose length is set to claim a gigabyte (byte 33 set to 0x40), and expect null.